Loading a repository's primary metadata with verification reads the file from disk several times: once to hash it as stored, possibly again to hash its decompressed content, and once more to parse it. Each package is also built as a whole in-memory tree, and nothing bounds how much decompressed content a file may produce. The size of the decompressed content that repomd declares is ignored. Primary metadata should be read and checked in a single pass, with that declared size respected. Packages should be kept only when the checksum matches, and repomd should be read the same way.

Today `loadPrimary` first calls `entry.checksum.checkFile` and, if that fails, `entry.openChecksum.checkUncompressed` on the same path. Only when one of them passes does it call `parsePrimary`, which opens the file a further time with `xmlReaderForFile`. Inside the walk, every `package` element is expanded with `xmlTextReaderExpand` and handed to `parsePackage` as a node tree. `readRepomd` also goes through `xmlReaderForFile`. `parseDataChild` knows `size` but not `open-size`, so the decompressed size that repomd declares is never used. The result is repeated I/O on what may be a large file, and decompression with no declared bound.

I want one `MetadataStream` over the file that the hash and the parser both draw from. The XML reader gets its input from that stream through a read callback, via `openXmlInput`, instead of opening the path itself. When `verify` is set, a `MetadataCheck` is bound to the same stream, so hashing happens while the bytes pass through. I parse into a separate `PackageBatch`, and only after `stream.finish()` and `check->matches()` do I assign `m_packages`. A document that parses cleanly but fails the checksum therefore still loads nothing. `MetadataEntry` gets an `openSize` field filled from `open-size` using the same `parseByteCount` as `size`, and the stream is limited to it. Since 0 means "not declared", the stream probably treats 0 as no limit, and I need to confirm that in the stream code.

The obvious alternative is to keep the shape that exists: hash first, then parse. That is simple, but it means two or three reads, and it checks bytes that may differ from the ones later parsed. Hashing the stream the parser consumes removes both problems. `parsePackage` also changes to take the reader and the stream instead of an expanded node. Each package is then read child by child, with the new caps on list entries and element bytes in the package parser, rather than built as a whole subtree.

Ordering and failure paths need care. If opening fails, the log message depends on `verify`: under verification it keeps the checksumming wording with `errnoText()`, otherwise the "could not open primary file" wording. The checksum verdict is evaluated before the parse verdict. A file that is both corrupt and unparseable therefore reports `FailureClass::checksum` and "invalid checksum", which I think is the more useful diagnosis. A failed open under `verify` also counts as a checksum failure. Read errors inside the stream are surfaced through `stream.failedFlag()` passed to the reader, and every walk returns `ok && !stream.failed()`. That way a truncated read or a breach of the size limit cannot pass as a short but well-formed document. `openMetadataReader` returns null when the stream has already failed on its first read.

`parsePrimary` stays for callers that do not verify. It now shares `readPrimary` and still assigns `m_packages` only on success, so a bad document leaves no partial list. The header declares `readPrimary` and forward-declares `MetadataStream`. The checksum code loses its own gzip and file reading and gains more SHA names, which should be checked against `MetadataCheck`'s use of both checksums. `finish()` presumably drains unread input so that the hash covers the whole file even after an early parse failure, and I should confirm that.

Tests should pin down several cases. A valid primary with a matching checksum loads its packages. The same document with a wrong checksum loads none and notes the checksum failure. A match on `openChecksum` alone is enough for compressed files. Content longer than a declared `open-size` fails, and an absent `open-size` imposes no limit. A truncated file fails in both repomd and primary. A parse error with a good checksum logs the parse message. A failed parse leaves any earlier package list untouched.